The two peak-memory benchmarks for `talvio notes list` (plain and `--json`) each carry their own copy of the same block: run the binary under GNU time in a child process, throw its output away, and read the peak resident figure from the last line of stderr. The copies differ only in the command-line arguments. That makes a third memory benchmark awkward to add and lets the copies drift apart. I want one shared way to measure a talvio command's peak memory, with unchanged results and counters.

Today BM_NotesListPeakRss and BM_NotesListJsonPeakRss each build a QProcess inside the benchmark loop. Each one sends standard output to the null device and starts /usr/bin/time with "-f %M", followed by TALVIO_BINARY and the talvio arguments. Each waits up to 120000 ms, then splits the trimmed stderr on newlines and takes the last line as kilobytes, dividing by 1024 to get MB. The only difference between the two is whether "--json" is in the argument list. The existing comment explains why the measurement runs in a separate process under GNU time: a child forked from the benchmark would also count the benchmark's own pages.

I'll move that block into a free function that takes the talvio arguments as a QStringList and returns MB. Each benchmark loop body then shrinks to a single assignment to peakMb. I'm moving the explanatory comment onto the helper, since that's where the reasoning now lives, and leaving a short line above the benchmark. The helper prepends "-f", "%M" and TALVIO_BINARY itself, so callers pass only what follows the binary, starting with "--home". I'm keeping the parameterisation at the level of arguments rather than a "json" flag so that other commands can be measured without changing the helper.

Behaviour should be identical. The timeout, the null-device stdout and the last-line parse (which tolerates talvio writing its own stderr before time's figure) all stay as they are. So does the existing weak spot: if the process fails or times out, the parse yields 0 rather than an error, and I'm not changing that here. A check worth doing afterwards is that both benchmarks still report a nonzero peak_rss_MB counter for the same home sizes as before.